The SSE2 path that folds int32 samples into running per-lane highs and lows is slower than it needs to be on long buffers. Every step of the loop has to wait for the result of the step before it, because each new high or low depends on the previous one. The CPU sits idle even though it could be working on the next samples. I want this fold to keep the CPU busier on long inputs while producing exactly the same per-lane peaks as today. Short inputs must still work, and so must inputs whose length is not a multiple of the vector width.

Right now foldSse2 loads the lanes.hi and lanes.lo vectors and then walks the samples four at a time. For each vector it builds a cmpgt mask and a cmplt mask and blends with and/andnot/or, because SSE2 has no 32-bit max or min. The next iteration's compare needs the hi and lo just produced, so the loop is one long serial chain of compare-then-blend per output. Throughput is capped by that chain's latency rather than by loads or execution ports.

The usual fix is to unroll with independent accumulators. I'll add a second pair, hi2 and lo2, seeded from the same starting lanes. Each iteration takes eight samples: the first vector feeds hi/lo and the second feeds hi2/lo2. After the loop I merge them lane by lane with the same mask-and-blend. Lane k of both vectors still holds samples whose index is k modulo 4, so merging lane-wise keeps the existing meaning of each lane. Just unrolling without a second accumulator would not help, since the chain would stay serial. Seeding hi2/lo2 from the incoming lanes rather than from sentinel extremes avoids needing INT32_MIN/MAX and is harmless, since max and min are idempotent. The blend expression now appears several times, so I'll factor it into a small TV_PICK macro.

For edge cases, I only enter the paired loop when count is at least 8. After it, the existing four-at-a-time loop handles a leftover group of four, which also covers counts from 4 to 7. The sub-four tail is presumably handled by the caller as it is today, since the loop bound `i + 4 <= count` and the stores stay unchanged. I'll hoist `i` out of the loops so the second loop continues where the first stopped. The TV_SSE2 attribute with force_align_arg_pointer stays on the function.

Tests should compare foldSse2 against a scalar reference on random data. They should cover counts 0, 3, 4, 7, 8, 9, 12, 15, 16 and some large odd sizes, with non-trivial starting lanes. They should include cases where the extreme value sits in the second vector of a pair, and extremes at INT32_MIN and INT32_MAX, to confirm that the signed compares and the merge pick the right lane.